An idle search window currently keeps its own open connection to the journal from the moment its worker thread starts, even before it does any work. That open read can hold back copying a run's rows into the journal file. An idle window should hold nothing open on the journal until it actually needs to read.

Right now run() builds a JournalConnection on m_path as soon as the thread starts. It keeps it for the thread's whole life, even while the loop just waits for requests. If this connection holds a read on the journal, it can stall the step that copies a run's rows into the journal file. Every open window would then hold up that copy, even one nobody is using. The fix is to defer opening. I keep a unique_ptr and wrap it in a small lambda that creates the connection the first time it is asked for and hands back a const reference. Then readTexts and answer take connection() where they now take connection.

I prefer this over closing and reopening per request. After the first use, the index query stays tied to the connection. index.reset() must still run before the connection is destroyed. Destruction order keeps that true, because opened is declared before index.

Some things I can't settle here. In the no-request branch, readTexts is called on every pass, so the connection may open soon anyway, unless the wait path blocks first. That needs a look. A test should check that with a window idle, a run's rows reach the journal file without being held back.